Every block's modulated reads currently check, per modulation value, whether the whole offsets spread by more than one within the block. When they do, there is a slow sample-by-sample fallback. This per-block check and fallback costs time in the hot read loop. The wanted outcome: decide once per chunk whether the fast block path applies, so the inner loop carries no per-block spread test and no fallback.

Right now laneReadsOf calls allWithinOne, in both the AVX and SSE versions, for each modulation value in every block. It subtracts the block's lowest whole offset from each lane and tests whether any lane lies more than one above it. When one does, lowest is set to INT32_MIN / 2, and readModulatedAt drops to the noinline readEach, which reads positions one sample at a time. That path is rare, yet it costs a compare and test per value per block, plus the extra pointer in LaneReads. I'd rather decide it once per chunk. WholeBounds gets a withinOnePerBlock flag, and LineBlocks::fits refuses the block path when the flag is false. Chunks that fail then go to whatever path fits already falls back to, and I still need to check that path.

With that in place, allWithinOne has no callers and goes from both SIMD sections. The flag is probably derived from ModulationRange's widest range within each window, since every block sits inside one window. The risk is that the per-chunk estimate says "fits" while some block's offsets really spread by two. A test should compare the flag against an exact per-block scan of wholeByLane, including the short last window.